When the desktop can't open a document, link or export folder, the user is only told about it if no opener program starts at all. If an opener does start and then fails, for example the handler launches but exits with an error, nothing is shown and nothing is logged. The user is left wondering why the file never appeared. Both cases should behave the same. The "Open Failed" message should name the kind of thing and the exact path or link, and the same failure should be logged. The successful start alone must not be reported as a failure.

Today the open path treats the opener's result as final. The test sets `d.opener.result = false`, answers one message with mrOK, triggers each caller, and expects exactly one "Open Failed" box. The message starts with "The following <kind> could not be opened:", has the target set off by blank lines, and "Open Failed - <target>" appears in `d.f.services.log`. That covers the case where no opener starts. It says nothing about an opener that starts, so the call reports success, and then fails on its own. In that case the user probably gets no feedback, because the failure arrives after the dialog has already moved on.

The fix is to treat a failure that arrives later as a failure too, through the same reporting as the immediate one, so the wording and the log entry cannot drift apart. Adding a second message text or a separate log line for the late case would be a mistake, because both cases should read the same. The reporting should probably move into one place that both the immediate false result and the later failure notice call. The opener abstraction needs a way to deliver that later failure, and the fake opener needs a way to trigger it. I plan to give the fake a `FailLast()` that fails the most recent open.

There is an edge case. When the opener starts, nothing may be shown straight away, or the user would see a false alarm. The later failure must also report the target that was passed to that open, not whatever the dialog holds by the time the failure arrives. For the export folder the target comes from `d.Box()`, so it has to be captured at the moment of opening.

The test runs every caller twice, once with no opener and once where the opener fails later, and names each run in `SCOPED_TRACE`. In the later case it checks that `d.messages.shown` is empty right after the click. Only then does it queue mrOK and call `FailLast()`. After that, both variants make the same assertions on the title, the message prefix, the target in the message and the log entry.